Dialogs built from resource templates look up their controls by ID and cast the result blindly. If a template lacks a control or gives it the wrong type, the code dereferences a null or mistyped pointer and fails far from the cause. Lookups should fail clearly at the point of the mistake.

In the About box, the constructor calls CreateTemplateControls and then fetches controls with static_cast over FindWindow. It does this for the about text control and for the two picture bitmaps, kPictureField and kPictureSeedling. FindWindow returns nullptr when the ID is missing. static_cast cannot tell whether the window really is a wxTextCtrl or a wxStaticBitmap. So a template mismatch shows up as a crash in ChangeValue or GetSize, or as silent corruption. The same pattern repeats in the main form, the converter dialog and the user dictionary tests. That makes one shared helper better than checking at each call site.

I plan to route every lookup through a TemplateControl<T>(parent, id) helper in its own header. It should find the window, check its type dynamically, and complain loudly when the window is missing or the wrong type, probably with an assertion that names the ID. I'll include the header here and swap both lookups. The loop over the two pictures stays as it is. A test should confirm that each dialog still finds its controls. If feasible, it should also check that a wrong type or a missing ID is reported and does not go on with a null pointer.